When the program ends, it currently holds up exit for as long as a few seconds while an event sound (the one played at exit, for instance) is still playing. Users see the program hang after they have asked it to quit. The program should end at once. Where the desktop's sound service can manage it, the last sound should still be heard in full rather than cut off. Nothing should be counted or waited on at shutdown. Where a sound backend cannot outlive the program, such as plain ALSA, it is acceptable that the sound stops when the program does.

Right now `Play` passes a `Finished` callback to `ca_context_play_full` and bumps an atomic `playing` counter on success. The callback, run on the sound service's own thread, decrements it. `CloseEventSounds` then sleeps in `kWaitStepMs` steps until `playing` drops to zero or `kLastSoundWaitMs` has passed, and only after that destroys the context. That keeps the exit sound from being clipped, but it blocks exit for up to that bound. It is also the only reason `<unistd.h>` and `<atomic>` are included.

libcanberra offers a cleaner route. If I set `CA_PROP_CANBERRA_CACHE_CONTROL` to "permanent" on each play, the sound goes into the service's sample cache (PulseAudio, for instance) and plays from there. A cached sample keeps going after the client disconnects. The exit sound then plays through while the process is already gone, and so the wait, the counter and the finish callback can all go. I pass nullptr for the callback and userdata. `CloseEventSounds` just destroys the context and frees the struct. I considered keeping a shorter wait, or doing it on a detached thread, but both still delay exit or race with teardown. The cache route removes the need entirely.

One edge case remains: backends with no cache, like ALSA, will cut the last sound short at exit. I accept that and say so in a comment. Using "permanent" means samples stay cached in the service, which is fine for the small, fixed set of event waves. Tests can't easily observe service-side caching. What they should pin down is that `Play` still returns CA_SUCCESS for a themed event with a short wave present. They should also check that closing the sounds returns promptly instead of blocking while a sound is in progress.